Drawing a whole plot file does not treat a U/V pair as one vector panel the way the panel-level code does. With a contour interval far too fine for the data, the file run should warn only for a panel that actually contours with it. Both blocks of a vector panel should stay silent. A V block on a different grid from its U partner should still produce the "the V component is on another grid" warning, prefixed with page and panel. Users read these stdout messages to fix their files, so stray or missing warnings mislead them.

The VectorPanel tests already cover the painter directly. When V sits on another grid, the painter gives no arrows, keeps the U quantity (nvalid of 48 * 24), and warns. The contour interval there is 10.0. What nothing covers yet is the whole-file path in plot_run, probably render_plot_file with a PlotOptions and a PlotResult. That is where blocks are read in order, paired and painted, and where the page and panel prefix is put on warnings. I suspect that path handles each block on its own: it checks the contour interval against the U block as if it were scalar, or it reads V separately so the grid mismatch is never reported.

The fix belongs in the file-level loop. When a block starts a vector panel, its partner is read together with it, and the two go through the same vector painter the unit tests use. A second pairing check would be the obvious alternative, but it would drift from the tested behaviour. The "cint would give more than 64" check then runs only for panels that actually contour. If V is on another grid, the warning comes out once, on the panel's line, as "page 1, panel 1: the V component is on another grid". Edge cases: a lone U with no partner must still be a scalar panel and still warn. A V with mismatched dimensions (24 by 12 against 48 by 24) must not break the pairing of later blocks.

The test writes fixture files into a temp dir, renders to PDF only to keep it cheap, and captures stdout. It checks three things. With both blocks present, no "would give more than 64" text appears. With U alone, the warning appears with the "page 1, panel 1" prefix. With V on another grid, the grid warning appears with the same prefix. The test needs the plot_run header included.